The game-settings test still pulls in SDL only to read a millisecond clock and to sleep. The settings code and the other foundation and prepare code are being weaned off SDL. This test should build and run without SDL headers or linking, and still check the cache timing.

Today the test includes SDL.h. It uses SDL_GetTicks64 to time how long the two reads took and SDL_Delay(1100) to wait past the cache window. The settings loader is moving to plat_ticks_ms, the foundation platform clock, for its own timestamps. So the test should measure with that same clock. Then the "under 900 ms" guard and the loader's "under 1001 ms" window share one time base. For the wait, std::this_thread::sleep_for with std::chrono::milliseconds is enough. I don't need a platform sleep wrapper, and the child-process and update-install code take the same approach.

The test's logic stays as it is. It only insists that the cached "30" is returned when fewer than 900 ms have passed, because a slow machine could cross the window before the second read. After the 1100 ms wait it must see "144". I need to swap the SDL include for chrono, thread and foundation/platform.h. The test build probably no longer needs to link SDL for this file, but that still needs a look.